The code isn't consistently formatted: the continuation backslashes in the test helper's REQUIRE_TEST_SERVER macro don't line up with the one on its QFAIL line. A formatter check over the tree would flag this. The whole codebase should match the project's formatter output so diffs stay clean.

REQUIRE_TEST_SERVER wraps a do/while(false) block. It asks TestServer::MissingVariable() for the name of an unset variable and calls QFAIL with "%1 is not set; scripts/test starts a server and sets it" if one is missing. The QFAIL line is the longest line in the macro, and its trailing backslash sits one column further right than the backslashes on the other lines, and two columns further right than the one on the MissingVariable line. The formatter aligns escaped newlines to the longest line, so it reports this block as unformatted. Other files get the same treatment in this pass: include order, short case labels joined onto one line, rewrapped long expressions, and padded array initialisers.

I am only padding the backslashes on the other lines so they line up with the QFAIL one. The macro's tokens, its message text and its behaviour all stay the same. No test needs to change. What should hold is that the formatter, run again over the tree, reports nothing, and that the window tests still build and fail early when the server variable is unset.